The table window decides on its own which card or label lies under the mouse and which tool tip to show. It also keeps its own list of the labels painted on the table. None of this can be checked without building a Qt widget. The card hit test and the tool-tip hit test are written twice, one in twips and one in pixels, so they can disagree at card edges. Layout numbers such as heading offsets and the meld divider inset are scattered as bare literals. I want the table state to answer "what is at this point" and "which labels are painted", with one set of layout numbers.

Today TableWidget holds a labels_ vector of PaintedLabel entries, each a QString name and a ControlOf accessor. The constructor fills it with lblTitle, the four LblNames, LblStock, LblDiscard, LblBots and LblP, and paintEvent sorts them with the cards by ZOrder, then by sequence. cardAt walks Cds in twips. It uses kCardWidth and kCardHeight, swapped for kPicBackSideways. It keeps the highest ZOrder, and ties go to the later card because of the >=. It returns that card only if it is Enabled, so a disabled card on top hides the cards under it. toolTipAt does a second card walk in pixels through cardRect, with no Enabled check. It then tries the painted labels that have a non-empty tool tip, then the LblMelds slots while FramMelds is visible, then FramLatestPoints.

The trouble is that this is game knowledge locked inside a widget. A test of "clicking here picks card n" needs a QWidget and a mapping. The two card walks also round differently, because one works in pixels and one in twips, so the card that takes the click and the card that shows its tip can differ at a boundary. The game side has the same kind of spread: Game still holds its own hand positions, and the widget has 390, 330 and 60 written in place.

So I am moving the questions onto TableModel, which already owns every Control and CardImage. I want a static CardArea that swaps width and height for a sideways back. CardAt keeps today's rule that the top card must be enabled. TopCardAt ignores Enabled, for tool tips. TableLabels returns the painted labels in painting order. ToolTipAt works through the same order of cards, labels, melds and latest points. The widget then reduces to converting to twips and wrapping the result in Q(). The magic numbers move to the layout namespace: kScoreHeadingRise, kScoreHeadingHeight and kMeldDividerInset. The table and card sizes come from there too, through using-declarations, so existing names still compile. Game's SortHandP and SortHandAll probably move onto a shared HandSpot as well. I could have kept the label list in the widget and only shared the hit test, but ToolTipAt needs the labels, so the model has to own them.

TableLabel holds a const char* name and a const Control* pointing into the model. That means the model must not be copied, or the pointers would dangle into a copy. I will delete TableModel's copy constructor and copy assignment, and I still need to check that nothing copies it now. paintEvent builds the vector once per paint and uses it for both the sort and the drawing, so the indices stay consistent. The name reaches paintLabel through QLatin1String.

I need to preserve some edge cases. A meld label returns its tool tip even when that tip is empty, as it does now. A painted label with an empty tip is skipped, so the search goes on past it. On equal ZOrder the higher card number wins. The label order must stay exactly as the constructor had it, because the painting sequence depends on it.

Tests should pin CardAt on overlapping cards: the top card wins, a tie goes to the higher card number, and a disabled top card gives 0 even over an enabled one. A sideways back should be hit across its swapped area. ToolTipAt should prefer a card over a label and a label over a meld, and should ignore meld labels while FramMelds is hidden. TableLabels should return the nine names in order.